The windows' menu bars can only be reached with a mouse. Their captions have no Alt letters. Apart from the register map window, pressing F10 does not open the bar. Keyboard-only users cannot get to commands like "Поиск" or "Чтение из R-770 TCP/Modbus" in the exchange window, or to the main window's "Файл" menu. The wanted outcome has several parts. Every caption on a bar and in each of its menus gets its own Alt letter. Alt plus that letter opens the menu or runs the command. F10 opens the bar at its first entry. This should hold in every window.

Today only RegisterMapWindow has an F10 shortcut, and it is wired up inline. It focuses menuBar_ and activates actions().front() without checking whether that first action is visible, enabled or a separator. The other windows, including the exchange window, have nothing like it. None of the captions carry an '&' mark, so Alt letters do nothing. I'll add one shared helper, KeyboardMenus(window, bar), next to KeepWindowsOnScreen. It walks the bar and every submenu and assigns each caption a distinct letter through the existing WithMnemonics. It then installs an F10 QShortcut that skips hidden, disabled or separator entries and does nothing if the bar itself is hidden or disabled. RegisterMapWindow's inline version gets replaced by a call to this helper. Letters must stay unique within a single menu only, not across the whole window. Separators are passed to WithMnemonics as empty strings so the indices still line up. A caption is only rewritten when its text actually changes.

Once captions contain '&', existing tests that compare text exactly will break. Those comparisons need to strip '&' first, in the exchange, compare, export, monitor and main-window tree tests. In the exchange window test, I'll pin "&Поиск" and "&Чтение из R-770 TCP/Modbus" exactly. After activating the window, F10 should make searchItem the bar's active action. Escape should close the bar and leave the window visible. The main window test will check that every caption has exactly one mark and that letters are unique per menu, and that Alt+Ф opens "Файл".